In the time standards distribution window, the list that shows each class with its counts beside it loses its alignment when a class has a long name. "Junior Olympic" is one example. The count columns should line up in a single column that starts after the longest class name. No class name should be clipped or run into its counts. Today users have to read ragged rows in this report, and the layout breaks for any standards file whose class names are longer than one or two letters.

The distribution dialog, TimeStdsDist, writes each row of its "tlist" list as tab-separated text. The class name comes first and the counts follow after tabs. The list draws those tabs at fixed stops, so a name wider than the first stop pushes its counts past the tab and the columns no longer line up. The list should instead draw each tab-separated part as a column, with the first column sized to the widest name actually present. I plan to do this with an item delegate on the list, named TabColumns, that measures the parts with the list's font.

A delegate keeps the row text as it is: the tab-separated lines stay the data, so saving and copying still give the same lines. Padding the names with spaces would look right only by accident with a proportional font, and it would change what gets saved. A table widget would mean reworking the whole dialog. The delegate exposes partStart(n), the x position where part n begins, and shownPart(line, part, room), the text of a part as it would be drawn in a given width. Both let a test check the layout without inspecting pixels.

The test should build a standards database with one age group and the classes "A" and "Junior Olympic", plus a club with one swimmer, and then compute. It should pin down three things. The list holds three lines, and the second line begins with "Junior Olympic" followed by a tab. The list's delegate is the column-drawing one. The second column starts past the drawn width of "Junior Olympic", and in the viewport's width the first part of every line is shown whole, without elision.